The end-to-end test package folder holds only orvex-patch and the parser library. In a build that has the wizard, a real package also carries the wizard module beside the program, as orvex-pack builds it. The tests should run orvex-patch in a folder laid out the same way.

Today the PackageFixture constructor copies ORVEX_PATCH_BINARY into folder_. It then copies the Xerces library under its soname, with each copy reporting ADD_FAILURE and returning on error. Nothing places the wizard module there. A run that expects to load the wizard beside the executable probably finds nothing, so the fixture departs from what orvex-pack produces. Not every build has the wizard, so I guard the copy with #ifdef ORVEX_WIZARD_MODULE_BINARY rather than requiring it. The build files still need a look to be sure they define that macro to the module's path only when the wizard is built.

I keep the module's own filename, taken from the path, because the program probably looks it up by that name. I use the same overwrite_existing option and the same early-return-on-failure pattern as the other copies. I place it after the program copy and before the library copy. The header comments should say the folder now holds the wizard module in wizard builds. A test should confirm the module file sits in the package folder when the macro is defined, and that runs still pass without it.